The export benchmark times only the file-writing walk over a result, driven directly. It never times what a user actually waits through: clicking export in the main window, answering the extract dialog, naming the file, and waiting until the grid shows the result again. Any overhead the window adds on top of the walk (dialog handling, unbinding and rebinding the grid, the progress dialog) is therefore never measured. I want the benchmark to report how the window-started comma-quote export compares with the walk alone, for each driver and as an overall worst case, so that a regression in the window's part shows up.

Today the benchmark opens a QueryDataset itself, runs exportResult for each format, and reports ratios such as csv_vs_cq and jsonl_vs_cq, taking the slower of the two drivers for the summary figures. The window's own export path is never exercised. Whatever the form does around the walk is invisible to these numbers. That path runs from SpeedButton5 through the extract dialog and the file dialog, the progress dialog, and the grid being let go and rebound.

I want a figure with the same shape as the others: per driver, prefix + "_window_vs_walk", and overall export_window_vs_walk as the maximum over drivers. To get it, I create one TForm1 with WindowFixture::options(), show it (the tests run offscreen), and drive it the way a user would. I set the editor text, put the dsn in ComboBox1, and click SpeedButton1 to run the statement. I then spin the event loop until there is a CurrentQuery and no CurrentThread. That part is not timed. The export itself goes through a ModalScript with two steps: click BitBtn1 in the extract dialog, then type the path into fileNameEdit and press Return. The timer starts right before that Return, because everything earlier is user think-time. The fallback does nothing, so the progress dialog is left to run on its own.

The end point needs care. The window's export is over when the grid shows the result again, so I connect to DataSource1's modelReset. I count it as the end only if the timer has started and dataSet() is non-null. Resets that happen while the grid is unbound, or before Return, then don't end the wait. After it fires I disconnect. I also check that the script finished and that the file is non-empty, and throw if not. Otherwise a dialog that never appeared would quietly produce a tiny, meaningless time.

The comparison has to be fair. The walk alone should open the result the way the window does: setConnection with sessionConnection(dsn), setSql, OpenQuery, which fetches only the first block. Then I time exportResult with ExportFormat::CommaQuote, -1 and false into the same path. I keep the timing tight around exportResult so nothing else is counted. The window needs credentials through setDBParms, either the bench/bench default or the user and password already in use. One untimed warm-up run pays for creating the dialogs. After that the two measurements alternate, repeats times, and the best of each counts, matching how the rest of the benchmark copes with a busy machine.

For includes I need Unit1.h, DataSource.h, ModalScript.h, WindowFixture.h, QTest, and the widget headers used by the findChild lookups. spinUntil is a small helper that processes events with WaitForMoreEvents and a 5 ms cap, so it neither busy-loops nor hangs. Both runs write to the same out file, which the benchmark already removes at the end. The header comment should describe the new figure so it is clear what the window path includes.

What this should pin down: window_vs_walk stays close to 1. A jump in that ratio points to overhead in the window's handling, not in the walk. The check on the script and the file size keeps a broken dialog sequence from posing as a fast run.